The timing tool's "convert" mode always runs its three variants in the same fixed order each round: the DLL conversion, then the loop without pumping, then the loop with pumping. Whichever variant follows another pays for that run's disk write-back, so the medians are skewed. The "gap" mode also counts the first pass, which includes opening the files, among the ordinary gaps. That distorts the gap statistics. I want fair comparisons, and I want the opening cost and the worst gap reported on their own.

In the convert mode each repetition calls timePrepare, then timeLoop without pumping, then timeLoop with pumping, always in that sequence. Each run writes a large output, about 200 MB, and the write-back of the previous run lands on whatever comes next. So the no-pump loop always absorbs the DLL run's flush, and so on. I could add a sleep or a flush between runs, but that only hides the cost and may not fully drain it. Rotating the order per round is simpler: for each rep I go over k from 0 to 2 and pick the variant by (rep + k) % 3. Over a multiple of three reps each variant runs first, second and third equally often. The medians are still printed the same way. With fewer than three reps the rotation is incomplete, which is acceptable for a rough tool.

In the gap mode the gaps vector starts from the time before the run, so its first entry covers opening the files and producing the first sector. That is a one-time cost, not pump latency, and it inflates the over-5 ms count and the high percentiles. I will track the index of the worst gap while building the vector, before anything is dropped. Then I print that index and the first gap's milliseconds, prefixed with the mode name. After that I erase the first entry before sorting. The empty case needs a guard for both the first value and the erase.